The include block at the top of the command-line checker is out of alphabetical order, and one continuation line of a ternary is misaligned. The file should read consistently with the rest of the project's formatting, so that automated format checks pass and later changes show only real edits.

At the top, the file includes "cli/check_worker.h" between "check/check_run.h" and "check/outcome_report.h", which breaks the sorted order the other includes follow. Moving it after the two "check/" headers makes the list sorted. No behaviour depends on this order, as long as each header is self-contained. That still needs a look, though: if check_worker.h relied on outcome_report.h arriving first, moving it would surface a missing include, and that is worth knowing anyway.

In checkFiles, the loop over lines uses a ternary on run.files.size() > 1 to pick either headedBlockLines(file, out, run.paragraphs) or outcomeTextLines(out, run.paragraphs). The wrapped second branch sits a few columns short of where the formatter places it, so I realign it under the first branch.

Neither edit changes logic, so no new test is needed. Running the project's formatter over the file should produce no further diff, and the existing tests should still pass.